Pasting a large picture from the clipboard does nothing when it is above Qt's own image reader limit, although the program's limits would allow it. Such pictures should paste up to the program's limits. A picture beyond those limits should be refused with a message that gives its size and the limits.

Today GetClipboardButtonClick only looks at data->hasImage() and imageData(). Qt decodes that data with its reader, whose allocation limit is 128 MB. Above that limit the decode gives a null image, so the paste quietly does nothing. The refusal it can throw only says "A picture of this size is not possible.", with no sizes. I want a helper beside readPictureFile, declared in this header with a forward-declared QMimeData. It first tries Qt's image. If that is null, it goes through the "image/" formats and reads each header with QImageReader::size(). It checks Raster::sizeAllowed and throws Raster::sizeRefusal when the size is too large. If the size is allowed, it lifts the allocation limit only for that read and restores it with a scope guard.

I prefer this to raising the global limit once at startup, because that would weaken every other Qt decode. The same refusal text should also replace the hand-built message in the export checkSize, so both say the same thing. I will test it by lowering the allocation limit to 1. A 600×500 PNG should then paste without errors. A PNG of MaxSide+1 by 8 should leave the picture as it was and give one sizeRefusal error.